Dates before 30.12.1899 that carry a time of day come out on the wrong day when parsed as storage values. Separately, an index created over a single numeric column sorts its rows by formatted text rather than by numeric value, so negative numbers end up out of order. Both should give the correct day and the correct numeric order.

In ParseTemporal I take the day from the date part and then add the parsed time with `out += *t`. For a day before the epoch, such as -1, adding 0.25 gives -0.75. The class library reads the whole part as the day and the fraction, counted away from zero, as the time, so -0.75 decodes as the epoch day itself and no longer as 29.12.1899. I will join day and time through the date library's composer, which follows that sign rule, instead of doing the arithmetic here. IsoToDateTime gets the same treatment, so both paths agree on day 0, day -1 and earlier. A test should parse a timestamp before the epoch and check both its day and its time.

KeyTermOf wraps every Integer or Real column in STR(...). For a single-column index that orders rows by the padded text, which probably puts negatives in the wrong order, e.g. -2 after -1. When the column is alone in the index, the column itself can be the key and sort by value. Across several columns the parts are joined with "+", so they must stay strings and keep the STR term. The header and the caller in Connection::Run need the new `alone` argument, which is true when the statement has exactly one column. Tests should cover ordering with negative and fractional values.